The dashboard's node list can only page through notes in id order, optionally narrowed to one topic. There is no way to find the notes that mention a particular name, such as a function, type or file, or an error text, short of paging through everything. The list should also accept a word query. It should return only the notes that contain those words, ranked best match first, and paging and the topic filter should still work on that result. An empty query should leave the list unfiltered.

Today list_nodes walks g->nodes(), keeps the ids whose topics include the requested topic, and slices the result by offset and limit to build a NodePage. The graph is gaining a BM25 keyword index: Graph keeps keywords_ up to date on insert, erase and clear, and it splits code identifiers. I want a words parameter on list_nodes that, when present, asks g->keywords().search for every match, passing g->size() as k. Then I apply the topic filter to that ranked list and page over it. Asking for all matches, rather than offset+limit, matters. The topic filter removes hits after ranking, so total has to count every match in the topic, and later pages have to line up with the full list. When the offset is past the end, the loop simply pushes nothing.

The endpoint has to pass q through, and it probably has to treat an empty q as no filter rather than as a query that matches nothing. That part is worth checking in the handler. The test should pin down several cases. Ranking follows BM25 term density, so "switch switch switch" (4) comes before the five-term note (2), which comes before the longer note (1). total is 3 with the gardening note left out. offset=1&limit=1 gives node 2 and still reports total 3. q=Switch with topic=store shows the matching is case-insensitive and that the topic filter applies to ranked hits. "project store" finds ProjectStore::switch_to through identifier splitting. An unknown word gives an empty page with total 0 and offset 0. An empty q returns ids 1 through 4 in id order. The preview of the top item also confirms that the summaries come from the ranked keys.